The Linux GTK code keeps the GObjects it owns, such as the band's drawing area, dialog containers, list stores and windows, in raw pointers, each with its own hand-written unref. Ownership should release itself automatically, so that an object is never leaked or unreffed twice.

PangoBandArea keeps m_area as a plain GtkWidget* and its comment says the area is "owned here". The source file probably sinks the floating reference at construction and unrefs it in the destructor, the same pattern DialogView and GtkSheet use. A reference-owning holder already exists, but it sits under the gui directory. I'll move it up to platform/linux so this header and the config code can share it, and update the DisplayWindow include to match. Then I'll make m_area a GObjectPtr<GtkWidget> and have Widget() return .get(). The class already deletes copy, so the holder adds no new aliasing.

The source file needs a check. It should pass the result of g_object_ref_sink straight into the holder, which then adopts that one reference and must not take another. Any explicit g_object_unref of m_area in the destructor has to go, or the widget is released twice. Because members are destroyed in reverse order, m_area now outlives m_painter and m_paint during teardown. A test should create and destroy the band area and confirm the widget is finalized exactly once.